Every quality dispatch runs the purge of inactive subscriptions and sets up a dispatch scope, even when the engine has no subscriptions at all. Engines with no registered callbacks should skip all of that per-dispatch work, because dispatch sits on a hot path.

Right now `dispatch_callbacks` and `dispatch_health_callbacks` both start the same way. They call `purge_inactive(*handle)`, build a `DispatchScope`, and only then walk `handle->subscriptions` by a count taken at the start. When the vector is empty, the purge has nothing to remove and the walk does nothing, yet the scope is still entered and left on every call. I plan to return at the top of both functions when `subscriptions` is empty. Checking inside `purge_inactive` instead would still pay for the scope. Placing the check before the scope also seems right because no callback can run, so no registration made during a walk can be missed.

One edge case needs care. If `DispatchScope` does more than bracket the walk, for example flushing registrations deferred from an earlier dispatch into `subscriptions`, an early return could leave those pending. I still need to read it before relying on this. A test should confirm that dispatching on an engine with no subscriptions is harmless. It should also register a callback afterwards and check that it fires on the next dispatch.